Start-up reads the note index ahead only after the single-instance lock has been taken on its own thread, so the read waits on making the lock file and syncing it to disk. The note folder listing is not read ahead at all. I want the read-ahead to begin right away, while the framework starts, unless another instance already seems to be running. A start that will hand its files over and exit should not waste work reading ahead. This should shorten the time before the list shows.

Today `SingleInstance::LockAhead` takes a `whenLocked` callback. Its thread makes a `QLockFile`, calls `tryLock(0)`, stores the lock, and runs `whenLocked` only if the lock was taken. `runProgram` uses that callback to start the note index read. So the read cannot start until the lock file exists and is synced. That is the wait I want gone. The callback ties the read to the lock, but the lock is not what protects the rows: what was read ahead is used only while the index file and folder are unchanged. A lock that is not ours yet therefore puts nothing at risk.

What the callback did usefully was skip the read when another instance holds the lock. I can keep that cheaply by checking on the main thread, before the lock thread starts, whether anything lies at `lockPathFor`. I add a static check that calls `lstat` on the encoded path and returns false when the path is empty. Using `lstat` counts whatever is at the path, including a link, without following it. A stale lock left behind also counts, so that start skips the read-ahead and reads as usual. That costs a little speed, not correctness, and the claim still takes the stale lock over. With the callback gone, `LockAhead` drops its third parameter, and the thread no longer needs `tryLock`'s result. The header comment loses its description of `whenLocked`. This file probably needs `<sys/stat.h>` if it is not already included. `runProgram` now builds the new list read-ahead and starts it only when preferences are set and no lock file was found.

A test should pin down the check: false for an empty runtime folder, false when nothing is there, and true once a lock file exists.